Some test and desktop source lines are not in the layout the project's code formatter produces. The comment after the `state` field has irregular spacing, and a few `BuildDesktopWindows` calls whose arguments include lambdas sit on one long line. I want these files to match the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only change. In the test file, the `QuitCase` struct puts two extra spaces before the comment on `int state`, so it lines up with the comment on `byMenu`. The formatter's output uses a single two-space gap instead.

The `BuildDesktopWindows(windows, [] { return true; }, [](const QString&) {})` call in the pacing test is on one line. In the `Desktop` constructor, the same kind of call with two lambdas runs past the column limit. The formatter's usual choice for calls that take lambdas is to break right after the opening parenthesis and put all the arguments on the next line, indented. I'll apply that to both call sites.

I won't hand-tune the layout in any other way, because the next formatter run would just undo it. Nothing changes behaviour: the arguments, the lambdas and the struct fields stay exactly the same. No new test is needed. The existing `QuitTest` and `DesktopPacingTest` cases should still compile and pass as they do now.